In setUpHalves, the upper and lower halves of a triangle are built by two near-identical blocks. They pick the long and short edge records, compute the prestep and the short edge's per-attribute steps, and fill in the row range. The copies only differ in which corners they use and where the long edge starts. Any fix to one has to be mirrored by hand in the other, and it is easy to miss. I want one shared description of how a half is set up, with rasterization output unchanged.

Right now setUpHalves checks m.row against t.row and l.row against m.row, and for each nonempty half it claims the next slot in out.halves. It assigns longRecord/shortRecord by longIsLeft and computes prestep from the top corner's row and y. It fills shortStep across kAttributes by dividing the corner difference by the y difference, calls setEdge twice, and sets half.y and half.rows. The upper half starts the long edge at t.a. The lower half starts it at edge.mid, and its short edge runs from m to l. Everything else is the same text with different corner names.

I'll fold this into a local lambda that takes the starting corner, the ending corner, and the long edge's attribute pointer on the starting row. A local lambda keeps the helper next to longIsLeft, step, mid and out without adding a file-level signature that takes many arguments. The two calls become addHalf(t, m, t.a) and addHalf(m, l, mid), guarded by the same row-inequality checks as before. The lambda captures by reference, so it reads out.halfCount and increments it exactly as before.

Edge cases to keep: the guards must stay outside the lambda, so a flat-top or flat-bottom triangle still produces one half. That guard is also what keeps the division by to.y − from.y away from equal y values. shortStep stays sized kLanes but only kAttributes entries are written, as before. A test should rasterize flat-top, flat-bottom, and general triangles with the long edge on either side. It should check that halfCount, each half's y and rows, and the edge records match the current behavior exactly.